The StringPair code that stores two NUL-terminated strings in one arena block checks string sizes in a roundabout way. Each size is checked against the 32-bit limit on its own, then the combined size is checked again, with casts spread across every assign path. That makes the code harder to follow than the one rule it enforces. The pair also carries a one-byte append helper whose only caller first edits the string through a raw pointer. The class should enforce the size rule once, clearly, and offer a smaller interface, with no change in behaviour for callers.

Today every path that assigns to the pair goes through `SizeOf`. It throws `std::length_error("record text too long")` when a size exceeds `std::numeric_limits<uint32_t>::max()` minus 4, and otherwise returns the size narrowed to `uint32_t`. `Assign` calls it three times: on the first string's total, on the second string, and on their sum, which then gets 2 added for the NULs. `AssignFirst` and `AssignSecond` do the same twice each and keep the narrowed values in locals for later. The rule being enforced is really just one rule. The block, both strings plus two NULs, has to fit in 32 bits. If the sum passes that check, each part does too, so the separate checks on each string add nothing.

I want one helper that takes the combined size, applies that single check, and returns the byte count including the two NULs. It keeps the same bound and the same exception. The name `SizeOf` was misleading for this, because the value callers need is the block size, not a string size. With the helper in place, the narrowing can happen only where the 32-bit fields `firstSize_` and `secondSize_` are stored, as a plain `static_cast`. That cast is justified by the block check done earlier in the same function. In `AssignFirst`, the `memmove` offset and the new first size can then come straight from `first.size()`. In `AssignSecond`, the sum `firstSize_ + second.size()` widens to `std::size_t` through the `string_view` size, so the explicit widening is no longer needed.

I could keep `SizeOf` and only drop its redundant calls, but then one function would be both narrowing and checking, with its return value ignored in some places. A function that answers "how many bytes does this block take, or throw" matches what every caller actually asks.

`AppendToFirst` goes too. Its only use is `CXmlObject::MakeSelfClosing`, which overwrites the last byte through `FirstData()` with '/' and then appends '>'. The append rebuilds both strings with `Assign`, since they lie in the block. It is cleaner for the caller to say what it means: keep the first string minus its final character, add "/>", and keep the second string. `Assign` already takes a list of parts. Those parts lie in the old block, so the existing overlap check sends them to a fresh allocation and reads them before the old block is freed. The header declaration has to go as well. I should search for any other use of `AppendToFirst` or of writes through `FirstData()` that relied on it, and that still needs a look.

Edge cases to watch: `MakeSelfClosing` must still return early on an empty first string, which it does by checking the view. A one-character first string becomes "/>". In `AssignFirst`, the in-place path still requires that the new block fits in `Room()` and that `first` does not lie in the block. Otherwise it falls back to `Assign` with `Second()`. The error still fires at the same threshold, now computed only on the total.

Tests should pin down that a tag like "<br>" becomes "<br/>" and that the second string survives unchanged. They should check that `AssignFirst` shrinking and growing within `Room()` keeps the second string and its NUL intact, and that `AssignSecond` in place leaves the first string alone. Finally, the fallback to a new block should produce identical text. The length limit is impractical to reach in a unit test, but the check is simple enough to confirm by reading it.